The file requester code depends on the Windows SDK macro OPENFILENAME_SIZE_VERSION_400A for the dialog structure size. That macro is probably missing from some SDK or toolchain headers, so the build breaks there. The code should compile without it while still passing the same 136-byte size.

At present, file_requester fills an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. A static_assert near the top checks that this macro equals 136. Both lines fail to compile if the headers don't define the macro, and some header sets probably omit it. The value is what matters: 136 is the older form of the struct, without the places-bar fields at the end, and the code relies on the dialog getting that form.

I'll define a local constexpr DWORD set to 136, with a comment saying it is the layout without the places-bar fields, and use it for lStructSize. Using sizeof(OPENFILENAMEA) is not a good choice, because it would pick up the newer, larger layout and change the dialog's behaviour. With the macro gone, the static_assert on it has nothing to check, so I'll drop it. The FILE_FLAGS and CHOOSECOLORA asserts stay unchanged. A test should confirm that the file compiles without the macro and that the requester still opens with the same flags and filter index.